In the simulator, the word "spec" is used for too many things. It names the raw OSTREL_SIM_FAULTS string in Faults::Load, a single fault item passed to ApplySpecLocked, and ChannelSpec entries in ChannelHub. This makes the code hard to read. Local variables should be named for what they actually hold, with no change in behaviour.

In Faults::Load the local `spec` is a reference to `config.faults`. That is the whole comma-separated list, not one spec. The loop cuts it into `item` substrings and passes each non-empty one to ApplySpecLocked. So "spec" should mean a single fault entry, and the list variable is misnamed. I'll rename it `faultList`. I'm not changing ApplySpecLocked, since its name already fits an individual item. The find, substr and npos handling stay exactly the same, and so do the empty-item skip and the stderr warning text.

The same mix-up shows up in ChannelHub. In FindLocked an iterator is called `spec`, and in GetChannels a ChannelSpec reference is too. Both become `channel`. The type name ChannelSpec stays. This is a pure rename, so I'm not adding a new test. The existing fault-parsing and channel-listing tests should still pass. It would be worth checking once more that a trailing comma and an empty OSTREL_SIM_FAULTS still behave as before.